The benchmark suite measures the far field of the limb-darkening laws but tells us nothing about the near field, where a lens sits between a quarter and two source radii from the centre and the laws run their quadrature. That is where fitting spends its time, and we now have a batched magnification path that is meant to fill vector lanes across several points. We need near-field benchmarks for every law kind. They should time single points against batches and time each stage of the work separately. They should also report how many discs each point needs and what share of them fall back to scalar code. Without these numbers we cannot tell whether the lane work pays.

The benchmark file stops at the far-field cases (BM_far_field_nonlinear, the gradient variants) and then calls BENCHMARK_MAIN. Nothing in it exercises LimbLaw::magnification where it goes through takes_quadrature and darkened(). The new batched magnifications overloads claim bit-for-bit agreement with the point path and better lane filling. I want both sides of that claim measured in the same run.

For the track I take the near half of W1: rho = 0.01 and 512 lenses at hypot(0.25, 2i/511). That keeps the impact parameter at a quarter radius and runs the offset out to two radii. Every lens then lands in the quadrature regime and not the far field, whose threshold is probably well above two. The law kinds are fixed by an index, so DenseRange(0, 5) covers linear, quadratic, square_root, logarithmic, power_2 and nonlinear, each with plausible coefficients. Uniform and table laws never take the quadrature, so they stay out.

I split the point into stages. BM_law_near_point cycles through the lenses one call at a time. BM_law_near_batch makes one magnifications call over all 512 with a scalar rho. BM_law_near_layout times layout alone. BM_law_near_weights precomputes every Nodes and times only weights(law.slope(), ...), so the new unit_logs lanes in the exponent slopes show up on their own. I use ClobberMemory and DoNotOptimize on the outputs so the compiler cannot drop the work. For the batch case, items processed is iterations times the point count, so its throughput compares directly with the single-point figure.

The disc stage needs more care. I build the disc lists the way magnifications_of does. For each lens I lay out the nodes, write nodes.discs, and then append the whole source's disc (separation nodes.lens, radius rho) after the count nodes. That is why the scratch arrays are CAPACITY + 1. I record each point's start offset so that BM_law_near_discs can run witt_mao_elements once per point (the old shape) or once over the whole list (the batched shape), selected by the second argument.

The counters are what make this useful. discs_per_point is total discs over points. scalar_share is the fraction of discs that witt_mao_lanes_avx512 hands back as rare, meaning left to the scalar element. I count that only when runtime::simd_supported reports avx512, walking LANE_BLOCK chunks and trimming each chunk to a multiple of 8. On other machines the share reads zero, which I have to keep in mind when reading results. The trim means a ragged tail of fewer than 8 discs goes uncounted. That is acceptable for a ratio, but the share is then slightly understated. I need to confirm that LANE_BLOCK is a multiple of 8 and that the rare buffer of LANE_BLOCK uint16 entries is the size the kernel expects.

Everything lives in an anonymous namespace, with registrations before BENCHMARK_MAIN. The file will need the headers for std::array, hypot and the runtime SIMD query if they are not already included; that still needs a look. These benchmarks do not replace a correctness test. A separate test should pin magnifications against magnification bit for bit over this same track for every law, including NaN inputs, points past the far field, and out aliasing u.